Two behaviours of the script interpreter differ from VBScript.

First, a global fixed-size array such as `Dim a(3)` is fully allocated as soon as the unit is defined. Code that runs before the Dim line can therefore already use it. Instead, the variable should only become an array when its Dim statement actually executes.

Second, calling a Public variable of a script class with empty parentheses, as in `o.count()`, should raise "invalid procedure call". Today it is accepted and behaves like reading the field. Scripts that rely on these errors behave differently here.

Right now `ParseGlobalDecl` returns nothing, and the global branch of `ParseDimList` only records a `GlobalDecl` with its `counts`. All allocation happens in `Runtime::Define`, which calls `MakeFixedArray` for any decl with counts. So the array exists before any statement runs. To delay that, the global Dim has to leave behind an executable statement. I'll have `ParseDimList` collect every global name with non-empty counts into one `DimArraysStmt` and return it. `ParseGlobalDecl` passes it up to the statement parser. The Const path still returns nullptr, and procedure locals keep using `scope_->proc->arrays`. `Define` then stores an empty Variant for fixed arrays and still stores an empty `VbArray` for dynamic ones. The new `Exec` fetches storage and only builds the array when the slot doesn't already hold one. A repeated pass over the same Dim therefore doesn't wipe existing contents. I'm not redesigning `Define` itself. Its check that throws type mismatch when a variable already holds an array now sees Empty for fixed arrays until the Dim runs. That check still needs a look for redefinition cases.

For the call case, only the parser knows that parentheses were written. `o.count` and `o.count()` both reach `MemberExpr::Invoke` with no args. So when a call's target is a `MemberExpr` and the arg list is empty, I'll set `empty_parens`. At invoke time I'll throw `kInvalidProcedureCall` only if the target is a `ScriptObject` member backed by a field. Methods and non-script dispatch objects stay untouched.

Tests should cover several cases. Indexing a global fixed array before its Dim must fail, and after it must succeed. `Dim a(2), b, c(1)` must create both arrays. `o.field()` must raise while `o.field`, `o.method()` and `o.prop()` keep working.